The header declaring FamilyRecord and TaxaDatabase does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is misaligned. Bring the header in line with the formatter so it stops showing up as a style difference.

Right now `public:` and `private:` in TaxaDatabase start at column zero. The formatter the project uses probably wants them indented by two spaces inside the class body. In FamilyRecord, the comment after `family` is padded with extra spaces so it lines up with the comment on `taxagroup`. The formatter wants a single space there, since the field is not in the same aligned run as the comments below it. None of this changes behaviour. Member layout, default values, and the declarations of open, synonymTarget, buildIndexes and the private default constructor stay exactly as they are.

I could try adjusting the formatter settings to match the existing hand layout instead. But other headers probably already follow the formatter, so rewriting this one file keeps everything consistent. No tests need to change. The check is that the formatter leaves the file untouched afterwards and that the build still compiles. Other files may need the same pass.